When a scale or analyzer on a serial port sends a large burst of bytes, the entry screen stops responding to the keyboard. An operator typing a producer code has to wait until every incoming character has been handled before their keys reach the field. This happens because each received byte is queued as its own event, and each one rewrites the buffer field. Keystrokes should land immediately even while a device floods the line. The next good reading must still be taken, and characters that arrive while a message box is open must still appear in order once it closes.

Right now readAvailable reads everything that is pending with readAll. It then hands each byte to services::EventGate::deliver as a separate closure, and each closure emits received(QChar) if the port is still open on the same opening_. A megabyte of noise therefore becomes a megabyte of queued events. A key event posted meanwhile queues behind all of them. Each of those events also makes the screen call setText on txtWeighingActualBuffer, which costs a full buffer copy per character. That is the stall.

I want a second signal, receivedText(const QString&), that carries the whole arrival as one deliver event. It keeps the same guard: self is alive, the port is open, and opening_ still matches. Decoding is Latin-1, which keeps one char per byte. I considered simply changing received to a string. Other readers probably still consume it one character at a time, so I keep received. Each signal is emitted only when isSignalConnected reports a listener, so an unused per-byte path costs nothing. That is also why QMetaMethod has to be included.

The Ekomilk screen switches to receivedText. Its scaleReceived and analyzerReceived take a string, and the frame logic goes through takeArrival, which needs a careful look. A reader that closes the port partway through an arrival must take nothing after that point, as the signal's comment states. The test that checks bytes held while a box is open has to count one held event per arrival rather than one per byte, so its waiting() thresholds drop. A new test should pin down the burst case. It streams roughly a megabyte of random letters while keys are posted to txtProducerNo. Then it checks that the keys reach the field promptly and that a valid reading afterwards is still parsed.